When an installation carries its own removal title for the uninstaller, for example a translated one, the uninstaller's second stage can show a damaged or wrong title in its removal dialog. The carried title should appear intact, in every language.

In runSecondStage I pass uninstallerText(kUnRemovalTitle) straight into setText for the same slot, language and item. When the installation carries that title, the pointer I pass probably points into the very store entry that setText is about to replace. If setText frees or overwrites the old text before it copies the new one, the copy reads text that is no longer valid. Now that the build writes translated uninstaller texts for non-English languages, this case is probably the common one and not a rare override.

I could teach setText to handle a source that is the entry it replaces, but that changes every caller. The smaller fix is local: duplicate the title with strDupExtra into a HeapString first and hand over that copy. The caption, the subtitle (formatted into a local buffer) and the product name do not come from the item being replaced, so they can stay as they are. A test should run the second stage with a carried, non-English title and check that the dialog title matches it exactly. It should also cover the plain English default.